A project opened after a different elevation model has been written to the same path still restores its basin delineation. Its outlet and elevations then describe a model that is no longer there. The basin record should be dropped and the user told once, while its lines stay as traced lines.

Today restoreProject brings back the work and reloads the elevation model through restoreElevation. It then keeps whatever delineation the project holds, without checking it against the model now at that path. The basin records a modelFingerprint, and the window holds elevationFingerprint_ for the loaded model, so I can compare the two right after restoreElevation. When a fingerprint of zero is recorded, probably an older project or one without a record, I skip the check, and also when no elevation layer is loaded, since neither case gives anything to compare against. On a mismatch I call forgetDelineation, which keeps the lines as traced lines, and then post one message. Refusing the whole project would be too harsh, because only the basin is stale.

The message text goes into the shared messages header next to the Map menu strings. It says the size, place or heights differ and asks the user to delineate again. A test should save a basin, reopen it unchanged with no messages, then rewrite the grid with every " 108 " in it replaced by " 109 ". On reopening, the delineation should be gone, two lines should remain, and exactly that message should appear.